When the done log cannot be written at commit, the transaction is abandoned. But a failed sync can leave the outcome line already in the log, where a rerun trusts it. The run then drops copies the log says were written, and the message can be lost. A crash part-way through a transaction also gives a rerun no clue which outputs already went out. A line that lands must count as committed, and each output should leave a cheap trace for reruns.

Today `commit` records the outcome with `appendLines`, which returns only one errno. Any failure, write or sync, leads to `abort()` and a nonzero return. That is wrong when the write landed and only the sync failed. Other processes append to the same log under its lock, so I cannot take the line back out, and a rerun will read it as done. The honest choice is to treat a landed line as the commit. I switch to `appendRecords` with sync, which reports how many lines landed whole and whether they were synced. If `whole` is 0, no whole line is in the log, and I abort as before with the same error text. If the line landed but is not synced, I keep `a.error` as `unsure`, publish the outputs and sync the directories. I then return that error with text saying the message finished but a rerun may repeat it. `publish` may rewrite `error`, so I save the line's text first. I restore it only if publish itself succeeded, so a real publish failure still wins.

In `stageOutput` I add an unsynced output record under the input digest, but only when both the digest and the done log are set. Its failure is ignored: a missing hint costs one more copy, never a message. The transaction needs `_inputDigest` and `outputRecordLine` elsewhere. Tests should use a `FaultPlan` to pin down several cases. A sync fault after a whole line must still publish and return the error. A short write that lands no full line must abort. A failing hint must still let `stageOutput` return 0.